There is no supported way to tear down the show. The graph, its passes, its targets, the font atlas and the tracks are built once and kept until the process ends. A program that wants to rebuild at a new size, or an editor that reopens with new programs, has nothing to call.

The null-back-end leak test carries its own teardown. That teardown has to know every object the assembly makes, and it will drift as soon as the show changes.

Wanted: one release that frees everything the show and its session made and leaves them ready to open again. The session's frame clock and its end should also be covered by a test.

Today the leak test builds the show by hand: it initialises the tracks, calls assembleShow, creates the present pass, pushes an empty ContextBuffer and runs one frame. Its local destroyShow then calls releaseGraph, checks that the runtime's passes and resources are empty, and deletes objects one by one: the present pass, the screen texture, the eight named targets, the font atlas, the eight named passes and the runtime. Last it destroys the tracks. The runtime classes have no virtual destructor, so the file silences -Wdelete-non-virtual-dtor. That whole list is knowledge of assembleShow's internals sitting in a test, so a new target or pass would only show up there as a leak.

The real gap is that no program can rebuild its graph. closeShowSession frees only the tracks, by design, because the show keeps its objects until exit. I want a releaseShow next to assembleShow that runs releaseGraph, deletes everything assembleShow and createPresentPass made, frees the tracks and leaves the Show empty for another assembly. On top of it I want a session-level release that calls it and then restartShowSession, so the clock starts over too.

I could move destroyShow into the session file instead. But the show module is the one that knows what it allocates, so it should own the inverse of assembleShow. The session release stays a thin wrapper. closeShowSession keeps its meaning for the show programs, and both header comments say the show itself never calls the release.

The leak test then goes through the session the way a program does: open at 320 by 180 with a default DeviceDesc, take one step, release. openShowSession probably sets screenWidth and screenHeight itself, so the test no longer assigns them. The frame constants live in gfxContext, not in the show, so the test still releases them. The existing checks keep their meaning: live objects above the baseline after opening, back at the baseline after each round, 900 passes over 100 rounds, and no bad releases. I add a check that the show's runtime pointer is null after release, which pins down "left empty".

The second test pins down what every program loop relies on in the session clock. Opening at 160 by 90 sets screenWidth to 160 and the aspect to 160/90. The first step, at 0.25, sees frame 0 and an elapsed time of 0.25, measured from zero. The second step, at 0.5, sees frame 1, time 0.5 and elapsed 0.25. Stepping to 46.6 has to return false. The test counts the passes a live frame runs, then confirms the end draws nothing more and leaves frameIndex at 2. After a restart, a step at 10.0 sees frame 0 again and an elapsed time of 10.0, so the previous-time baseline also returns to zero. I still need to confirm that 46.6 lies past the show's end in the current tracks rather than guessing at it.

One edge: releaseShow must read the present pass and screen texture before releaseGraph clears outputTexture and the pass list, just as destroyShow does now. The sanitizer runs over the hundred rounds are what prove nothing is left behind.